When a floor group's or component's totals overflow, the error message names the same file twice. It reads roughly "Total out of range in X … Err with X". The message should name the group or component only once, so users get a clean error chain that clearly points to the file at fault.

Today `CalcGrp` and `CalcComp` call `Overflowed` with the file name as both `what` and `where`. `Overflowed` sets `errText` to "Total out of range in " + where, and builds `reason` from the non-finite amount and `what`. After the loop, `CalcGrp` appends " Err with " + grp.GrpFile whenever `errText` is non-empty, so the group file appears twice. The code after the early return in `CalcComp` probably adds the component name in the same way, but I still need to check that.

I could drop the trailing " Err with" suffix instead, but it probably also labels errors that bubble up from nested components. It is the natural single place to name the file, so I keep it. Instead I pass an empty `where` from both call sites and make `Overflowed` emit a bare "Total out of range" when `where` is empty. Callers that pass a real location keep the old wording. `what` still goes to `reason` unchanged. A test should force a non-finite group total and check that the resulting text contains the group file name exactly once.